Several lines in the download benchmark run past the project's line-length limit: two printf calls and an fprintf for the nginx start failure. Other sources have the same problem, such as a single-line chmod guard in a folder-permission helper. They should be brought within the limit so the formatter and line-length checks pass cleanly. The benchmark's behaviour and output must stay exactly as they are.

The benchmark's print function writes the download_files line with run.times.ours and run.times.cpu_ours on one line, and that line is too long. In main, the fprintf that reports "nginx did not start" together with nginx.error_log() also runs long. So does the printf for the in-memory server heading ("from a server in this process copying from memory, medians of 7 rounds (for scale)"). For the two calls, the fix is to wrap the arguments and align them under the opening parenthesis. That is the style already used by the curl -o line just below, which continues with run.times.cpu_reference. For the heading, I split the format string into two adjacent literals. The compiler joins them, so the printed text stays byte-for-byte the same, including the leading space before "(for scale)". I'm not shortening the message, because the output should not change.

The same cleanup applies elsewhere. In open_up, the one-line if that calls ::chmod becomes a braced block, since it is too long for a single line. Nothing here changes logic. The things to check are that the program still compiles without warnings and that the benchmark's printed report, including the goal suffix passed to print, comes out identical.